The benchmark suite can only build an engine with its dictionary opened, with a silent user interface and a wait for the search workers to finish, inside the lookup benchmarks. New benchmarks now need that same setup. One repeats a lookup many times in-process to see whether resident memory keeps growing. Others drive the real main window. Each of them should get an open engine the same way the program opens it, without copying the setup. The lookup and phrase-lookup timings must keep measuring exactly what they measure today.

The lookup benchmark file holds the engine setup in its own anonymous namespace. TQuietUserInterface is a TUserInterface that shows no message, answers no to every yes/no question, picks no file, and ignores status text, event processing and busy state. TOpenEngine owns that quiet UI and a TDictionary built on it. Its constructor sets the data source to the path and calls OpenDictionary(false). A free function WaitForSearch(TDictionary&) spins ProcessEventsUntil until IsSearching() is false. Lookup and PhraseLookup both do an untimed warm-up lookup and then wait the same way inside the timed loop.

A repeated-lookup memory benchmark needs exactly this: open the dictionary, StartSearch, wait, and read resident memory after a number of lookups. The window benchmarks probably need it too. Copying the quiet UI and the wait into each file would let the copies drift apart. So I am moving the quiet UI and TOpenEngine into a shared bench header. I am also making the wait a member, WaitForSearch(), because every caller holds a TOpenEngine anyway and calls it as open.WaitForSearch(). I am not passing the TDictionary to a free function. That keeps the shared surface to one type. The includes that only the setup needed (UDictionary, USearchWorker, UUserInterface) move with it, and this file includes the shared header instead. The remaining engine headers stay because this file still uses them directly, for example TRecordStore and TLookup.

The timing behaviour must not move. The warm-up StartSearch still runs before the clock starts, so the first search's cost of starting the workers stays out of the measured time. Each timed iteration still runs StartSearch followed by the wait. The phrase lookup still waits on the engine as a whole, not on the TLookup. The member wait has to keep the same condition, looping until IsSearching() goes false through ProcessEventsUntil. Otherwise every reported millisecond figure shifts. The constructor also has to keep calling OpenDictionary(false) in the same order, because the new memory benchmark checks IsDictionaryOpen() and skips when the open fails.

To confirm the move, the lookup benchmarks should report the same first_ms, screen_ms, last_ms and rows counters, and be in the same range as before. The new memory benchmark should build against the shared header and report its MB and MB10 counters. I still need to check that main's switch from QCoreApplication to QApplication does not change how ProcessEventsUntil behaves for the engine benchmarks.